Today the socket wrapper in sockets.h can only be asked to read without blocking, so a caller that wants to sleep until data arrives has to spin. I want a plain socket to be able to wait, up to a bounded time, until something is readable, so a loop can idle on the network instead of busy-polling.

Today every call on the socket class returns at once and leaves the host's error number in SocketLastError(). The header comment promises that nothing blocks. Receive and ReceiveFrom only report what is already waiting, so a caller has no way to idle until a datagram or stream bytes arrive. I'm adding a single method that waits at most timeoutMs and returns 1 when the socket is readable, 0 on timeout and -1 on failure. I'm keeping the tri-state int32_t rather than a bool because a timeout is not an error. The header comment has to be qualified, since this becomes the one call that blocks.

In the source I'll use poll on the one descriptor with POLLIN, and route the result through Note so the error number is recorded the same way the other calls record it. poll takes an int, so I'll clamp the uint32_t timeout to 0x7FFFFFFF. Otherwise a large value would wrap negative and wait forever. A test should check two things: the wait returns 0 on an idle socket after roughly the timeout, and 1 once a datagram has been sent to it.